Interned Python strings are created by hand in more than one place. The module setup code keeps a small helper plus one global slot per attribute name (`__name__`, `__all__`), and the state-engine statistics code has its own lazy cache for its three dictionary keys. Each copy repeats the same create-once-and-keep pattern, and one call site reads a global slot directly on the assumption that it was filled just before. I want one shared way to declare a fixed set of interned strings and use it in both places. Behaviour seen from Python must not change.

Today `interned(slot, text)` fills a `PyObject*&` on first use through `PyUnicode_InternFromString`, and `NAME_ATTRIBUTE` and `ALL_ATTRIBUTE` start as `nullptr`. In `module_all_list` the `PyObject_GetAttr` call goes through `interned(ALL_ATTRIBUTE, "__all__")`, but the fallback branch then passes the raw `ALL_ATTRIBUTE` to `PyObject_SetAttr`. That works only because the earlier call has already filled it, which is fragile. Separately, `stats_key(i)` in the bodies code keeps its own `std::array` of names and slots with the same lazy check. Two versions of one idea will drift apart.

I'm moving the pattern into a small template in `module/interned.hpp`, `InternedStrings<N>`. It is built from a list of literals, and its `get()` returns a `PyObject* const*`. I intend `get()` to create the strings lazily, so nothing touches the interpreter during static initialisation. In the module file, an `AttributeName` enum indexes the array, with a trailing count that sizes the template. The stats code keeps a plain `InternedStrings<3>` whose order matches the `counts` array. In `module_all_list` I fetch the `__all__` name once into a local and use it for both the get and the set, which removes the hidden ordering dependency. I prefer this to a function-local static per call site because the list of names sits next to the enum and stays in one place.

The enum order must match the literal order, and the stats key order must match the `counts` order, or keys get swapped without any error. Failure handling during creation probably still goes through `require_object`. That needs a look in the new header. Tests should check that `__all__` is created as an empty list when missing and then filled, that registered functions pick up their names, and that the stats dict has the same three keys paired with the right counts.